Private temporary folders made by RVXTempPath::CreateFolder stay on disk whenever their process is killed outright, for example by SIGKILL, where no handler can run. Over time these leftovers pile up in the temporary directory. The next caller should clear such leftovers of this user's, and only those. Separately, moving a finished file into place and reporting that move must not be split by SIGINT or SIGTERM, so that a signal handler sees either both or neither.

Today CreateFolder makes a mode-0700 folder named after the prefix, and the signal handler's table lets SIGINT and SIGTERM clean it up. A hard kill skips all of that, so the folder stays forever. There is no reliable way to tell a live owner from a dead one by name or pid: pids get reused. An flock held on a file inside the folder works better, since the kernel drops it when the process ends however it ends. So each folder gets a lock file, kFolderLock, held open in a new _lock member. Any folder whose lock can be taken was left by a process that is gone. I create the lock under an interim name, lock it, then rename it into place. That way no other process ever finds it unlocked while its owner lives.

The sweep before making a new folder has to be careful. It opens each candidate with O_NOFOLLOW and O_DIRECTORY and checks that the folder and its lock file belong to this euid. It skips folders without a lock file, which covers ones from older builds or foreign ones. Before removing, it checks that the name still refers to the same device and inode it emptied. release() must drop and delete the lock file, or a kept folder would look abandoned later. CreateFolder should also leave errno set when it fails, so callers can report the system's reason.

For the second need, an RAII RVXInterruptHold blocks SIGINT and SIGTERM on the calling thread and restores the previous mask afterward, so a pending signal arrives once the hold ends. Tests should kill a holder child with SIGKILL and confirm its folder is swept. They should confirm a live holder's folder stays, and that a signal raised under the hold arrives only after it ends.